The pattern list's thumbnail drawing is tangled up with the preview loader. The list delegate asks the loader's cache directly at paint time, works out which picture a row shows through a callback, starts decodes itself, paints its own grey placeholder, and repaints the whole viewport whenever any surface lands in the cache. I want the list's model to own the thumbnails instead, placeholder included, and the delegate to just draw whatever decoration a row carries. Every row should keep the thumbnail box's height whatever image it holds, and the off state should look exactly like a plain list.

Today `ThumbnailDelegate` takes a `PreviewLoader`, a `SourceOfRow` callback and the view. For each paint it turns the row's image source into a picture identity and looks for a `Fitted` surface sized by the widget's device pixel ratio. If the surface is missing, it calls `fetch` and fills the box with a light grey placeholder. It also connects to `surfaceCached` and updates the whole viewport on every cache arrival. So the delegate decides what to load and when, knows about surfaces and shapes, and is hard to use or test without a live loader.

I am moving that work to the pattern list model, which should answer `Qt::DecorationRole` with a `QImage`. That image is either the picture already fitted into `kThumbnailBox`, with its device pixel ratio set, or a placeholder while the decode runs. The delegate then needs only the view. It reads the image from the index, takes its `deviceIndependentSize()`, clamps it to the box with `boundedTo`, and centres it in the decoration rect the style reports. A null image means nothing beyond the text gets drawn. The placeholder colour, `shapeFor`, and the loader and callback members all go away, and so do the `preview` and `puzzle` includes in the header.

Giving rows a real decoration has a catch I need to handle. `initStyleOption` turns that data into `opt.icon` and sets the decoration size from the image. If I leave the icon in place in `paint`, the style draws the thumbnail at its own position before mine, so I clear `opt.icon` and draw the image centred myself. `sizeHint` has the same problem: the base `sizeHint` runs `initStyleOption` internally, which would overwrite my `decorationSize` with the image's size. A placeholder and a finished thumbnail might then give rows of different heights. So when shown, I call `initStyleOption` myself, force `HasDecoration` and `kThumbnailBox`, and ask the style's `sizeFromContents` for `CT_ItemViewItem`. When not shown, I return the base hint unchanged.

In the off case the base hint and the base paint would still see any decoration the model supplies. For the header's promise that "off" matches a plain list, the model probably has to return no decoration while thumbnails are hidden. That still needs a look when I wire the model. I am also flipping the default of `shown_` to false, so the window has to switch thumbnails on explicitly, presumably together with the model. The main window has to build the delegate with only the view and stop handing it the loader and row callback. The list model becomes responsible for requesting decodes and emitting `dataChanged` for the affected rows only, which also replaces the blanket viewport update.

`boundedTo` clamps width and height separately, so an image larger than the box would be squashed rather than fitted. That is fine only because the model promises an image already fitted into the box, so I keep that promise stated in the header comment. A high-DPI thumbnail whose device pixel ratio is not set would be drawn too large and then clamped. The model has to set it.

Tests should pin down several things. `sizeHint` with thumbnails shown should be the same for a row with a small image, a placeholder, and no image, and at least as tall as the box. With thumbnails off, it should equal the plain `QStyledItemDelegate` hint. Painting a row whose decoration is smaller than the box should place it centred in the decoration rect, and the style should never also draw the icon. A null decoration should paint only the text.